ExtractHELP copies a help file or a help folder into a target folder of the world. Today it creates the target folders and copies the files with whatever permissions they happen to get, so the source's group and other-user bits carry over. Everything else in the world is meant to be readable and writable by its owner alone, and these copies should be no different: folders and copied files owner-only. Copied symbolic links should be left as they are. The call should fail if any of this cannot be done.

Right now ExtractHELP checks the source's symlink_status and accepts only a regular file or a directory. It then runs fs::create_directories on the target. A directory is copied with recursive, overwrite_existing and copy_symlinks. A single file goes through fs::copy_file into target / source.filename(). Past the type check, the function returns FALSE only when an error_code is set. Neither create_directories nor the copy narrows any permissions, so folders follow the umask and copied files keep the source's group and other bits. Other code in the world now goes through the owner_only helpers, so I'm using those here too: makeOwnerOnlyFolders replaces create_directories, and keepToOwner narrows each copied file.

For a single file, only target / source.filename() needs narrowing. For a directory I walk the source with recursive_directory_iterator, map each entry onto the target through fs::relative, and narrow whatever ends up there. I skip it when symlink_status says it's a link, because changing permissions would reach through to the link's target. I keep going after a failure so one bad entry doesn't leave the rest untouched, and I fold every result into one flag. An error opening the iterator also counts as failure. The narrowing runs only after the copy succeeded.

Elsewhere, placeCopy, the socket listener, the detached-process output, the config watcher and the log file all move to the same helpers. A test should copy a file and a tree from sources with group and other bits set and check that every copied file and folder ends up owner-only. It should also check that a copied link is still a link and its target is unchanged, and that a target that can't be created makes the call return FALSE.